The main window shows nothing of what the log already holds for a callsign while an entry is being typed. An operator could log a duplicate or miss a same-day repeat. They want the window's "already contacted" area to say, once the callsign is entered, whether and how the station was worked before. Once band and mode are chosen, it should say whether that contact repeats one from the same day. The area should be cleared whenever an entry is stored or cleared.

Right now Main owns the log model and the controls, including the Deja_Contacte widget, but nothing writes to that widget from the entry flow. EntryLine::apply handles what happens when a field is left, through settings writes, first-name lookup and focus moves, and never consults the log. I'm putting the lookup in a small separate object that holds the log model and the Deja_Contacte widget. Main creates it next to the EntryLine and exposes it through a workedBefore() accessor, so EntryLine reaches it the same way it already reaches much else through m_main. The other option was growing EntryLine itself, but it is already busy, and the lookup only needs the model and one label.

In apply, leaving Ind_A shows the station's history. Leaving Mode_A or Bande_A checks for a same-day repeat. That check uses Date_A, and when Date_A is empty it falls back to Label33's text, which is probably the clock label. Both validate() and clear() must reset the line, or stale text would remain. Tests should pin down a known call, the same-day detection with an empty date, and the reset after validate and clear.